Object names in the shared folder are printed raw when the cleaner reports what it removes or keeps. This also applies to files inside earlier boot folders. A name holding control characters or invalid text can garble the terminal or make the report misleading. Every name the cleaner prints should come out in a safe, unambiguous form, matching the inventory and show commands.

Today cleanObjects hands row.file.name straight to cleaner.remove as the label and to Cleaner::keep. cleanEarlierBoot builds the reported path from boot.path plus the raw file.name. These names come from directory listings of a folder other processes write into, so they can contain anything the filesystem allows. Printing them verbatim lets newlines, escapes or bytes that are not UTF-8 reach stdout. The other commands are being moved to a shared printedName helper. The inventory's "cannot open" error and the show command's NAME line and errors both go through it. The cleaner should do the same so one name looks the same everywhere.

I only change what is displayed. nameStartsWith(file.file.name, "okr-") and the row.file handle passed to remove still use the real name, so matching and deletion act on the actual entry. The boot path variable is probably display-only too, but I should check whether remove or anything else uses it to reach the file. A test should create an object whose name holds a control character and check two things. The kept or removed line should show the quoted form, and the right file should still be deleted.